The member-management menu can recharge stored value, configure recharge bonus rules and adjust balances. It has no way to look back over the stored-value history. Staff need a menu entry that opens a stored-value transaction query (储值流水查询) under the member section. It should sit beside the other record views such as consumption and card-loss records. Like the other entries, it must be controllable through the existing per-user permission flags.

Menu items are defined in three places that have to agree. menuDefs() lists each entry under its parent with its title and two booleans. TMAIN::flagEntries() maps integer permission flags to menu names, currently running from 1 to 29, where 29 is N52. buildMenus() has a titled table that calls registerWindow with a null pointer for each name. I don't know what the two booleans in menuDefs mean. The new item copies the N50–N52 recharge entries, which probably set the second one to true, while the older record views under the member section use false. I'm treating N53 as part of the stored-value feature group, though that meaning still needs a check. The new entry goes last in the member section's list, after 会员生日提醒.

I'm giving it the next free name, N53, and the next flag, 30, instead of reusing an existing slot. Flags are probably stored per user, so renumbering would shift everyone's permissions. This probably means wherever the flags are persisted must hold a 30th position: a column, a string length, or an array size. That needs checking in the user-permission code and in any database schema. The window behind N53 is registered with nullptr like the others, so the actual query form and its wiring come separately. A test should confirm three things. N53 appears under the member menu with the right title. Flag 30 toggles its visibility. Flags 1–29 still map to the same names as before.